There is no way today for an organisation's admin to give a vehicle's location tracker its credentials. The platform admin page should let an admin generate a new tracker key for any of their vehicles that is not retired, along with a device id if the vehicle has none yet. The key should be shown once, only its hash should be stored, and any earlier key should stop working. Vehicles that belong to another organisation, or that are retired, should be refused with a clear message.

`PlatformAdmin::call` picks a worker for each known op, such as restore, and answers any other op with a 404 "未知的操作". Nothing issues tracker credentials yet. I plan to add a `trackerKey` op that looks up the vehicle by id, organisation and `retired_at IS NULL`, and refuses with "车辆不存在或已报废" when no row matches. The vehicle's current `device_id` goes in through `coalesce` so that an existing id is kept. The real work goes to `issueTrackerCredentials` in the tracking domain, which makes the key and stores its hash in `tracker_key_hash`. The plain key and the device id go back in the reply, alongside the success message. I want the key to live only in that reply. Storing it as plain text would put it in every database dump, and the admin has to copy it to the device once anyway.

On the admin page, vehicle rows get a "设备密钥" button. It asks for confirmation, because the old key stops working. It shows the device id and key once in the status line and then reloads the list.

The test should take 京A12345's id and call `trackerKey`. It should check that the returned device id matches the row, that the key is at least 32 characters, and that the stored hash equals `autopool::sha256Hex(key)`, which means including `util/Password.h`. It should also check that the key appears nowhere in `dumpDatabase()`. A second call must give a different key and the same device id. An id of 99999 must be refused with the same message.